The tabs in the home screen's bottom navigation bar are custom-painted widgets. A screen reader therefore does not announce them as tabs and cannot tell which tab is current. They should be read as page tabs, with the current one reported as selected, so assistive-technology users can find their way between pages.

HomeNavigationItem draws its icon and label itself. Today nothing tells Qt's accessibility layer what the widget is, so a screen reader probably gets only a generic item with no role and no selection state. The widget already knows whether it is the current tab through isCurrent(). What is missing is a way to expose that.

The project is adding a shared registry, AccessibleRoles::declare, keyed by class name. WrappedText, IconGlyph, ModeRadio, PanelSwitch and ConnectionCard are registered through it. I use the same mechanism here rather than writing a per-class QAccessibleInterface. The declaration goes in the anonymous namespace as a static. It returns QAccessible::PageTab, marks the state selectable, and sets selected from isCurrent().

One open point: the panel's radios send a state-change event when their checked state flips. I still need to check whether switching tabs should send a similar event so the new selection is announced.

A test should confirm the accessible role is PageTab and that selected follows the current tab.